Output currently has two nearly identical buffered writers: one for the reversed writing of held matches, and one for each stream lane's block output. They differ only in where their bytes go. I want a single writer used by both, so that buffering, flushing and failure handling behave the same everywhere.

Today `BufferedWriter` is defined here. It keeps a `kBytes` (1 MiB) string buffer and flushes in `Reserve` when `kBytes - used < bytes`. `Flush` writes only when `used > 0` and keeps `failed` sticky. `LaneOutput` in the stream code repeats the same reserve, advance and append logic. Its only difference is in `Spill`, which waits for the block's turn before writing. The stream's turn-taking can become a `ByteSink` of its own, so one writer can serve both cases. That writer then belongs with `ByteSink` rather than in Output, and Output.h no longer needs to pull in the stream header. So I am deleting the definitions here and the `<cstring>` include they needed.

Callers must change as well. `WriteReversed` has to supply its own buffer and handle allocation failure, and `BlockHandler` now takes the writer. An empty flush must still not reach the sink, and I need to check this, since the stream's `Write` loses its `bytes > 0` guard. Tests should pin down several things:
- Output stays in block order.
- Rows that force mid-block flushes still work.
- After the first failed write, nothing more is written.